A PDF whose catalog reads fine but whose page tree yields no usable page (it holds none, or every kid it lists is missing, not a dictionary, or otherwise unusable) is currently accepted as an open document with nothing to show or print. Such a file should be refused at open time. The reader should be told why: either the document holds no page, or the pages it lists are damaged. The detailed error text should say what the tree claimed and what went wrong with its first bad kid.

Right now `setup` only fails when `catalog_->isOk()` is false, and it only tries `xref_->repair()` in that case. A tree whose kids all get skipped during the walk leaves `pageCount()` at 0 with the catalog still ok, so open succeeds. I'll let a page count below 1 also trigger the repair, since wrong offsets can make every kid look missing. If the rebuilt table still gives no page, I'll fail with `pdfDocBadCatalog` and an error text starting "no page that can be shown: ". A separate open failure will say whether the tree named pages (a Count, or kids that were skipped) or named none. For that, `DocCatalog` has to record the root's Count, how many kids it skipped, and a description of the first one: missing, not a dictionary, listed twice, or neither page nor node. The constructor's default branch currently overwrites `failure_` unconditionally. It must keep a failure that `setup` already chose.

The Count is untrusted. A value like 213804087 may appear in the message, but it still must not size anything. The existing reserve limit stays, and the text only quotes counts from 1 up to below 1e15. A single skipped kid and several skipped kids need different wording, and an empty tree with no Count says "holds no page". The test should pin the exact text for three fixtures: a huge Count with one missing kid, three kids that are not dictionaries, and an empty tree. It should also check that the failure is `pdfOpenPagesDamaged` for the first two and `pdfOpenNoPages` for the empty one.